Building the album gate reads every source file's tags again to work out each row's album, even though the add has already read them. Long lists should get their album keys without opening each file a second time. A file whose tags were not kept can still be read from disk.

Right now the AlbumGate constructor fills any empty albumKey by calling AlbumKeyOf(item->sourcePath, item->tags), and AlbumKeyOf always calls tags::ReadTags on the file. Rows now carry the file's tags from the add in item->facts.fileTags, so this read repeats work already done. For a large list the gate pays one file open and tag parse per row whose albumKey is empty.

AlbumKeyOf is gaining an optional SourceTags pointer. It restores the fields from it and falls back to reading the file when they were not kept, so all I need here is to pass &item->facts.fileTags. I still overlay the row's own tags the same way. I keep the empty-key check, so keys already set are reused as before.

Edge case: when kept is false, or the fields won't restore, the key must still match the one a read produces. A test should check that the key from kept tags equals the key from reading the file, with and without an ALBUM tag. It should also check the folder fallback.